The writer check, both when the main window is shown and when the port is changed, and "Read Serial Num Set" all talk to the writer on the GUI thread. So the window freezes until the writer replies or the wait times out. These exchanges should run off the GUI thread, and the commands that use the line should stay unavailable until the exchange ends.

Today ConnectWriter and ReadSerialSet1Click run against the main window's Workspace and block the GUI thread while they send and wait for bytes. I can't hand that Workspace to another thread, because the GUI keeps reading it. What I can do is move only the link's part into a workspace of its own for the duration of the exchange, then move it back. That part is the ComHandle, the ComPortName, the LinkFailed flag, the WriterId and WriterVersion, and the line's scratch: CommandBuffer, ComStat, ComErrors, BytesRead and BytesWritten. The exchange also needs WriterType to pick the right protocol, so LendLink copies that and does not move it. ReturnLink moves everything back. I'm not copying the handle or the strings; I'm moving them with std::exchange, so only one workspace ever owns the port.

The serial-set read splits into two halves. The line half touches only the link fields and yields an optional reply. Storing the reply happens later, on the GUI thread. The main form disables its line commands through an action group while WriterBusy() is true. Tests must wait for the exchange to become idle after show. The dialog driver in the tests has to poll, because the command now returns before the exchange has finished. A test should pin down that the port, the names and the flags round-trip unchanged through LendLink and ReturnLink.